The settings header describes how values are stored, but nothing says which values the program actually keeps. It does not say whether each one lives under the game key or the program section, or whether it is an integer. What the main window writes when it closes is also not pinned down. The folder default for the team-file dialogs is likewise undefined. I want one authoritative list and a single, testable close-time save, so the readers and the window cannot drift apart.

Today the header gives a SettingsStore interface, an in-memory implementation and a settings_defaults namespace with the six VirtualCamNames. There is no place that says the three paths GP4Path, CarsWadPath and GpiPath belong under SettingsPlace::Key, while PerfRatio, F1Year, the camera values and the four perf/team dialog paths belong to SettingsPlace::Program. Only F1Year is an integer. Without that, each caller has to know these facts on its own.

I'll add a constexpr table of name, place and integer flag that covers those fifteen names. A table is better than more scattered constants because tests and any future migration code can iterate it. Defaults that depend on the game folder or working folder can't be constexpr, so the table leaves them to their readers. The team path default becomes a function, defaultTeamPath. It returns the current directory plus the preferred separator and passes an error_code, so a failing current_path yields just the separator instead of throwing.

The close-time save, saveOnClose, takes the six camera texts exactly as typed, the ratio text and the season-order index. It writes the camera texts and ratio as strings and F1Year with writeInt, all under Program. Keeping the texts unparsed preserves whatever the user entered. The main window still needs to be switched over to this function, and that is worth a look. Tests should check that the table's camera entries match VirtualCamNames in order, and that after saveOnClose a MemorySettingsStore holds each string under Program and F1Year as an int. They should also check that defaultTeamPath ends with a separator.